The form-building code in TForm1 (buildHiddenControls and buildSidePanel) names its loop and per-item locals `spec`. That name is probably already taken by something else in scope, which can trigger shadowing diagnostics and makes it unclear which `spec` a line means. The locals should get a name that clashes with nothing, so the file builds cleanly under shadowing warnings and reads unambiguously. The controls built from the layout tables must stay exactly as they are: the same names, rectangles, captions, fonts, click handlers, glyph and tab order.

Three places in this file use `spec` for the current item of a layout table. buildHiddenControls uses it in a structured binding that pairs m_reMoves and m_reRedo with layout::kMoveLog and layout::kRedoLog. buildSidePanel uses it as a const reference into layout::kGroupBoxes and again as the range variable over layout::kCommands. In each case `spec` only feeds addControl, place, the caption and font setters, the groupBox index into boxes, the command copied into the click lambda, and the tabOrder index into byTabOrder.

The trouble is the name itself. `spec` is generic enough that it probably matches another identifier visible here, such as a member, a namespace or a type brought in by another file. That would cause a shadowing warning, or at least make readers stop and check which `spec` is meant. I have not confirmed what it collides with, so I should look before settling on a replacement. `entry` fits these uses: each one is an entry in a layout table, and `entry` does not suggest any other meaning.

I considered narrower fixes. One is renaming only the kCommands loop. Another is qualifying the outer name wherever it is used. Both leave the same word meaning different things in neighbouring loops. Renaming all three places keeps the file consistent. Because `spec` is purely local in every case, nothing outside these two functions needs to change. I should still search the rest of the file for any other local `spec` that would leave the clash half fixed.

Behaviour must not change. The lambda still captures `command` by value, copied from the table item. The Upgrade check and the byTabOrder indexing stay the same, and so does the setTabOrder chaining loop. Any test should pin down that the move-log and redo-log controls are hidden at their table rectangles. It should also check that every group box and command button is registered under its table name, that the buttons keep their captions and fonts, and that focus moves through them in tabOrder sequence. Beyond that, the main check is a clean build with shadowing warnings enabled.